Toggling a breakpoint behaves the same in the editor and in the debug panel: remove it if the line has one, otherwise put it on the next line with a command, or refuse when there is none. Today each place spells this rule out separately. That lets the two drift apart and leaves the rule hard to test on its own. The rule should live once and be tested once.

Today TBreakpoints::Toggle works on the editor directly. If the clicked line is marked, it unmarks it and announces. Otherwise it asks CommandLineFrom for the command line at or after the click, falling back to the line itself when no callback is set. A result of 0 reports "No command on line %1 or after it: no breakpoint". A different line reports the move and then marks that line. TDebugPanel::ToggleBreakpoint repeats the same steps on a std::set copy. I want TLineMarks, which already owns the mark set, to do the remove/place/refuse step. It returns a small result saying what happened and which line it landed on. Each caller then keeps only its own reaction: messages here, a boolean and the change callback in the panel.

In this file I load the current Lines() into a TLineMarks. I toggle with a lambda that keeps the fallback when CommandLineFrom is empty. I only report a move when the result is Set and the line differs from the click. Then I push the whole set back with Editor.SetMarkedLines and announce. I still need to check that SetMarkedLines exists and replaces all marks. The test should pin down four things: removing an existing mark, placing on the same line, placing on a later line, and refusing when the placer returns 0. An empty placer should mark the clicked line.